The terminal console shows only ASCII. Accented letters, curly quotes and other UTF-8 text from files come out as blanks, and a multi-byte character fills several cells. On a UTF-8 terminal these characters should display as themselves, one cell each, and the row must stay aligned.

The terminal remembers what each cell shows in shown_, an array of unsigned long that holds the character byte ORed with the curses attributes. paint compares that value with the new one and sends only the cells that differ. Cells are moving from a char to a char32_t code point. The character can no longer share bits with the attributes, so I put it in the upper 32 bits and the attribute in the lower 32. unsigned long is only 32 bits on some platforms, so the array becomes std::uint64_t and I need <cstdint>. The zero that fills the array at first, and after a resize, must still match no real cell.

paint has to split on the character. ASCII keeps mvaddch. Anything else goes through the wide-character calls, which means ncursesw and LC_CTYPE taken from the user's locale. A character the locale cannot encode, or that is not exactly one column wide, shows as the control mark so the row never shifts. Console::put, putText and the wrapping helpers also have to count characters instead of bytes. Tests should cover an accented word wrapping at the right column and a stray non-UTF-8 byte showing as the mark.